Copying a sizing sheet currently fails as a whole if the GBK (ANSI) text can't be placed on the clipboard, even though the Unicode text is already there. Programs that paste ANSI text also get no indication of which code page it uses. Copying should succeed as long as the Unicode text lands, and the ANSI copy should be tagged as Simplified Chinese. That way a model's name or path outside GBK survives intact in Unicode-aware programs.

Right now CopySheet converts the sheet to wide text and to GBK, opens the clipboard, empties it, and puts CF_UNICODETEXT and CF_TEXT on it, joined with &&. A failure on the second format makes `copied` false, so the user sees kClipboardFailed even though the full Unicode sheet is on the clipboard. Nothing says which code page the CF_TEXT bytes are in. A reader on a non-Chinese system would then decode GBK with its own ANSI page. Characters GBK lacks, like "ö" or "™" in a catalogue name, become '?' in that text, and the only way around that is to keep the Unicode text authoritative.

My plan is to base `copied` on the Unicode text alone. I only try CF_TEXT after that succeeds. When CF_TEXT is placed, I also put a CF_LOCALE holding MAKELCID of Chinese Simplified with SORT_DEFAULT, which is 0x0804. Putting the locale on without the ANSI text would be meaningless. A missing ANSI copy isn't reported, and I'll leave a comment saying so. The LCID gets built before OpenClipboard so the clipboard stays open for as short a time as possible.

A test should load a catalogue name outside GBK and copy the sheet. It should then check that the Unicode text contains the exact pick line and that CF_LOCALE reads 0x0804. The notes box also has to show the name unmangled, which means setting it as wide text converted from UTF-8.